The SGF charset-reading code in the sgf layer queries the platform's system code page on its own, through the platform text codec, when it picks a fallback multi-byte charset. That ties the parsing to the host, so tests can't choose the code page. The sgf layer should take the code page from its callers instead. This test file must still build and check the same thing.

The parser header no longer includes platform/text_codec.h. DeclaredCharset and HoldsGameTree become out-of-line declarations. ChooseReading, GameSplitter and CleanSgfBytes now take a systemCodePage argument, which the comment describes as the ANSI code page on Windows and 0 elsewhere. In this test, AsciiAndUtf8CorpusFilesAreNeverRelabelled builds its plain reference by calling CleanSgfBytes with no code page. It also uses platform::IsWellFormedUtf8, and that UTF-8 helper now comes from sgf/utf8.h without the platform namespace, the same way AppendUtf8 does in the other tests.

I keep the test's meaning by passing platform::SystemCodePage() explicitly, with nullptr for the assumed charset and the detection out-parameter. That matches CleanBytes and the oracle helpers. I do not pass a fixed 0, because that would change which fallback the reference reading uses on Windows. text_codec.h stays included for SystemCodePage, and I add sgf/utf8.h. The automatic-detection call doesn't pass the code page, so I still need to check that CleanSgfBytes has a default for it, or that the detection path doesn't need it. The check itself is unchanged: a well-formed UTF-8 corpus file must never have detection tried, and must come out the same as the plain reading.